When comparing a bottom-up 24-bit BMP against the frame before, `ls --changes` is slow. Over 2,000 frames of 1920x1080 it takes about 1.50 times as long as `check --deep`. The current prefetching of the previous frame's rows barely helps. The previous frame's lines still come from memory, because the rows are walked downwards and the hardware prefetcher does not follow that. The change comparison should get markedly closer to `check --deep`'s cost, with no change in what counts as changed.

Right now, for each stored row it widens over the frame before, except the last two, WidenRows calls PrefetchRow on the target row two rows ahead. PrefetchRow issues a `__builtin_prefetch` for every 64 bytes of that row, all in one burst, before the row is widened. WidenRowOver then reads the previous frame's pixels in `dst` only to compare them. A whole row's worth of prefetches fired at once probably crowds the memory system and lands too close to use, so it gains little. I want to spread the requests over the work instead. The caller will pass an `ahead` pointer to the previous frame's row some fixed number of rows ahead, or null near the end. In WidenGroupsOverSsse3, each 16-pixel group will then ask for one line at `ahead + i*4`, with `_MM_HINT_T1`. Sixteen pixels are 64 bytes, so that is one line per group, and the rows look-ahead can become a named constant.

The edge cases are these. `ahead` is null when `stored + kPrefetchRows >= rows`, so no request is made past the picture. The scalar tail, and builds without SSSE3, simply ignore `ahead`, which needs a `(void)` to keep the build quiet. The WidenRowOver declaration in the header has to gain the parameter, and any other callers still need a look. A test should confirm that the ChangeMap and the output pixels are identical with and without `ahead`, including widths that are not a multiple of 16 and the last few rows.